The updater program waits only for the one game process that started it. If the player has a second copy of Quellmar open from the same install folder, the update still rewrites that folder under it. The updater should wait until every copy running from that install has quit. It should give up if one never does. The Update button should also refuse up front while another copy runs, telling the player to quit it, rather than downloading an update that can't be put in place. The updater program's discovery of what it was handed should also no longer depend on /proc.

Today hand_over starts the updater copy with "--wait" and the game's own pid, so the updater program knows of exactly one process. Any other game started from the same app_root is invisible to it and keeps running while files are swapped. The updater program finds the descriptors it inherited by walking /proc/self/fd and matching each one against the plan and copy paths (descriptors_on). That only works where /proc exists, and it guesses at which descriptors are meant.

For "every copy of this install" I want a per-install lock file that each running game holds shared and the updater takes exclusively. It lives in the work folder and is named by the root's st_dev and st_ino, so two paths to the same folder give one lock and two separate installs give two. install_lock_path returns an empty string when the root can't be stat'd. In that case hand_over simply passes no "--install-lock", and install_lock_busy answers false rather than blocking an update.

install_lock_take opens the file with file_open_regular, creating it and its folder if needed, so a fifo or link at that name fails rather than hangs. It reports whether the file is the wrong kind or couldn't be opened. It takes F_RDLCK for a game or F_WRLCK for the updater, through a small helper for a whole-file flock. F_SETLKW has no timeout, so I poll F_SETLK every INSTALL_LOCK_TRY_MS until a deadline, retrying on EINTR. EAGAIN and EACCES past the deadline set *busy, and any other errno is a plain failure. I chose record locks over pid lists because they vanish when the holder dies, with no stale state to clean.

The catch is that fcntl locks belong to the process and drop when any descriptor on that file is closed. So the Update check can't open the file, ask, and close it while the game itself holds the lock. UpdaterSetup therefore carries install_hold, and install_lock_busy asks F_GETLK through that descriptor when there is one, opening its own only otherwise. F_GETLK never reports the caller's own locks, so the game's own shared hold never counts against it. updater_download refuses before the write check and before any download, with a QM-UPD-04 message, because the updater program would otherwise wait and then give up after a minute.

Since the updater program must now find several holds, I stop having it search for them. program_start_copy appends "--plan-hold FD", "--copy PATH" and "--copy-hold FD" to the line, and hand_over adds "--install-lock PATH". On its side, the updater checks that each named fd is open and names the stated file, and it releases the plan lock by that fd. That drops the filesystem include there. The header comment for the hand-over function in the updater header has to list these flags. Startup probably needs to take the shared lock and store it in install_hold; I still need to check where setup is filled in.

Tests should start a separate process that holds the install as a game does and quits when a fifo closes. With it they should pin down that Update refuses with the message while that copy runs and proceeds once it quits. They should also show that the updater program waits for that copy before touching the disk, and that an unreadable root or missing lock file never blocks the button. The existing fifo wait in the folder test becomes a shared helper.